The state loader's fuzz target only hands raw bytes to setStateInformation. Random inputs almost never start with the state block's magic, so the fuzzer rarely gets past the header into the text parsing where the real risk is. It also still checks the old parse guard's fixed nesting limit, which no longer matches the replacement check. The saved-and-reloaded state is compared only on parameter values, so a lost or altered setting would go unnoticed. The target should exercise the text path directly, check the new guard's promise, and confirm that settings survive a save and reload.

Today LLVMFuzzerTestOneInput copies the input into a heap buffer of exactly its size, loads it into a FuzzProduct, and checks four things: the update flag is raised, every parameter stays within 0..1, settings have no empty keys or values, and a save plus reload gives the same parameter values within a small tolerance. If the input is longer than 8 bytes, it then takes everything after the header as UTF-8 text, runs isXmlTextSafeToParse on it, parses whatever passes with juce::parseXML, and checks the depth against maxStateNestingDepth + 1. That guard is being replaced by a shape check, isStateTextWellShaped, together with parseStateText, which parses only well-shaped text. The new rule is no longer a nesting limit but a cap on '<' characters. So the old include, function and constant all have to go from this target.

The bigger problem is coverage. A random byte string almost never begins with the magic, so nearly every input is rejected at the header and the parser barely gets exercised. I'll move the load, save and reload steps into a helper, loadSaveAndLoadAgain, and call it twice. The first call takes the bytes as they are. The second takes them wrapped as the text of a proper block via tarnwick::testing::makeStateBlock, and only when the input is not already a block. Wrapping every input would be simpler, but wrapping something that already has the magic just double-wraps it and spends time on a case the first load covers. The helper copies into a std::vector of exactly the right size, which keeps AddressSanitizer's view of reads past the end. It passes nullptr when the vector is empty, as the old code did.

The depth check needs a bound that comes from the new promise. Each level of nesting takes at least one '<', so checkNestingBound compares treeDepth against the count of '<' in the text. It uses the same brevoxa::parseStateText the loader uses, rather than a separate parseXML call, so the fuzzer checks what the loader actually builds. I'll cut the text at the first zero byte before counting. That is probably where the framework's string conversion stops, and counting '<' past it would give a looser bound than the parser really faces. For a block input, the text is the bytes after the 8-byte header. I'll pass all of them rather than honouring the length field, which only makes the bound checked over a superset of what gets loaded.

I'll also add a settings round trip. Every non-empty setting the product holds after a load must be present in the reloaded product with the same value. "plugin" is always written, so this at least catches the save dropping entries. This depends on the loader keeping only attributes that can be written back, which canBeWrittenBack in the processor now enforces. Without that, the round trip would fail on inputs the writer cannot reproduce.

On bounds: wrapping adds a header, so the early return moves to half of int's maximum. That keeps the size computation for the wrapped block from overflowing the int handed to setStateInformation. Inputs of fewer than 4 bytes count as non-blocks and get wrapped, which is the case that matters most. The includes change to match: std::vector and std::string_view come in, the unique_ptr copy goes away, and StateBlock.h provides stateBlockMagic and makeStateBlock.

The header comment should state the whole contract. The loader must answer within the per-input timeout, must not crash or read out of bounds, must keep parameters in range and settings non-empty, and must round-trip what it keeps. Any text that passes the check must parse no deeper than its '<' count.